Several model source files each carry their own private copy of small text helpers, such as the "trim every character up to the blank at both ends" routine and a field splitter, under slightly different names. I want these gathered into one shared place that every file uses, so the helpers behave the same everywhere and a future fix lands once instead of in several scattered copies.

In this file, TrimControls is a template over the character type. It strips every character whose unsigned value is 32 or less from both ends of a basic_string_view. CallName uses it in two places: for a call name written entirely in parentheses, and for the text left after a closing parenthesis. Another file has a char-only TrimControls with the same body. With a shared text-utilities header coming in, that copy can go and its caller can use the common helper. I include that header here too, and rename the local template to TrimControlChars so both files use one name for one behaviour. I keep the template itself rather than dropping it, because CallName is instantiated for character types other than char, and the shared helper is probably only for narrow strings.

The main risk is an overload clash. With the header included, a plain TrimControlChars(std::string_view) probably sits beside this template for Ch = char. A non-template exact match would win, and the result should be the same, but I need to check that it compiles cleanly. A test should pin CallName for both character widths: a fully parenthesised name, a name following a parenthesis with leading controls, and a plain name cut at the first blank.